The window offers no way to choose durable writes. Users who worry about power loss mid-run want an option in which each cleaned file reaches the disk before the next one starts, leaving every file either as it was or fully cleaned. The choice should be remembered between sessions like the other window options.

This settings file currently reads and writes a fixed set of window options under kSection: position, on-top, the two report flags and the last directory. Each read falls back to the value the caller passes in `current`. The window is getting a checkbox for synced writing, and its state has to persist. That fits the existing pattern: one more key constant, read with readBool defaulting to current.sync, and written with writeBool. A separate config store would be a poor choice because the rest of the window's options already live here. Old settings files without the key keep whatever the checkbox holds before the read, because the window fills `current` from the checkbox first.

Other things must change too. WindowSettings needs a `sync` field, probably with a default of false. The window has to build the checkbox, copy its state into the settings in readSettings and FormCloseQuery, and pass it to the cleaner before each run. Tests should check that the value round-trips through write and read, and that a file missing the key falls back to the current value.